In the hot-key test with "define name" ticked, if the input box never appears or the typed name never shows up in its entry field, the test fails with only a generic "save returned false". Nothing tells a reader which step went wrong. Each of these early exits should report its own clear reason, so failures on a test machine can be diagnosed without a rerun.

The callback passed to app_->Save waits for the "#32770" dialog with kInputBoxTitle and gives up by returning false if it does not appear. Later it types L"热键命名" and returns false if the entry text never matches. In both cases gtest sees only that the callback returned false, which probably surfaces as a bare failed check on `saved`. The EXPECT_TRUE checks in between, for foreground and focus, already carry messages, but these two early exits stay silent. That makes them the hardest failures to read, because they are exactly where timing or input-injection problems show up.

I will keep the early returns, since continuing without a box or with wrong text would only cause cascading noise or a click on a bad handle. Before each return I add ADD_FAILURE() with a specific message. I use ADD_FAILURE rather than ASSERT or FAIL because those return void and cannot be used in a lambda that returns bool. For the text case, the message includes the current TextOf(entry), so a partial or garbled IME result is visible. The final wait for the output file is left as it is.